The BDS1602CP serial switch driver, like the other serial switch drivers, accepts take, direct-take and preset requests for any channel number. It sends the command to the hardware and updates the switch state even when the channel does not belong to this switch. Such requests should be refused with a failure result before anything reaches the port. The port object also needs to shut down cleanly on destruction, the way the shared serial base expects.

Right now DevDirectTake, DevPreset and DevTake on CVideoSwitch_BDS1602CP only check Activate() before they clamp the entry and call m_Serial.SendTake or SendPreset. The channel argument is never validated. An out-of-range channel still sends a real take or preset to the device. It then goes on to CVideoSwitchA's bookkeeping, which probably indexes per-channel state. I want a HasChannel(channel) test in front of Activate(). Putting it first means a bad channel doesn't even open or activate the port, and it returns 0 like every other failure. I'm making the same change across the sibling drivers so they stay consistent. Where a driver maps the channel to an output (Quartz) or to the program channel (Network1616), the check goes on the mapped value instead. In DevTake the preset lookup via DevQueryPstEntry also comes after the guard, except in Quartz and Network1616, where it runs before the check on the mapped value.

The CSerialIO_BDS1602CP destructor currently calls DevClose() directly. I'm switching it to Retire(), which appears to be the base-class teardown the other ports now use. I still need to confirm that Retire() closes the device and is safe to call during destruction. A test should call each of the three entry points with channel 0 and with one past the last channel. Each call should return 0, send nothing on the serial line, and leave preset and program state unchanged. A valid channel should still send and update as before.